The verification start and the standalone key check both open the text and then stat it a second time just to learn its size, with their own error and close handling. They should take the size from the open itself, so that both callers stay short and consistent.

Today verifStart calls openRegularForReading(m_path) and then runs ::fstat on the descriptor to get st.st_size for crLineEnds. Because of that, the failure branch has to handle two cases: a negative fd, or a failed fstat that needs ::close first. VerifCles has the same pattern. The helper already holds a stat of the opened file, which it uses to refuse anything that is not a regular file. So the second fstat repeats work, and the extra failure path only makes the cleanup harder to read.

I will give openRegularForReading an optional int64_t out-pointer, defaulting to nullptr, and fill it from that stat only when the open succeeds. Callers that pass nothing keep working as before. The failure check in both callers then becomes a plain fd < 0, and the messages, m_erreursCles and return codes stay as they are. VerifCles no longer needs sys/stat.h, and I should check whether this file still does. A test should show that a CR-only file is still detected as crLines, and that a directory or a FIFO still yields TexteNonOuvert.